The power page in the main window has no real content. Selecting it only enables the page. Nothing shows what the units have used, and there is no way to query the records, fetch the whole site's data, open it as a table, set a power value, or reset the period counters. Operators need to see power consumption per unit and for the whole site, and to clear the counters after asking first. When the link stops, the page should empty so that stale figures do not stay on screen.

Right now updateTabs only calls setEnabled(true) on powerPage when its tab is chosen, and stop() clears the groups and live view but knows nothing about power data. The window header declares nothing for consumption, so that is the place to start. I'll include the header that defines PowerConsumptionInfo and PowerConsumptionInfoSet, and forward-declare QDateTime, since only a const reference passes through clearPeriodOf.

The public part gets three functions: updatePowerConsumption, called when the tab opens, clearPowerConsumption, called from stop(), and deletePowerConsumption(QWidget*), which asks before clearing, so the message boxes need a parent. There are two downloadPowerConsumption overloads. One fetches a single NCB. The other empties a set and fills it with the records of every group shown on the site map, from every unit whose records come out valid. A force flag makes it download everything afresh instead of reusing what is cached. This follows the existing pattern of cached per-unit getters such as getBrInfo and getModeInfo, and it avoids putting the whole-site loop inside a slot. Three slots handle the query, set-power and table buttons. Private helpers split the drawing into showPowerRecord, showUnitPower, showPowerConsumption and redrawPowerConsumption. powerPageNCB picks which unit the page refers to. clearPeriodOf takes a single "now" so every unit is reset with the same timestamp.

Edge cases to test: the page empties after stop(); the set is emptied even when no unit gives valid records; units with invalid records are left out; force triggers a fresh download rather than reusing cached records; declining the prompt leaves every counter as it was. The .ui file probably needs the buttons and table widgets to match.